When a Parquet file is rewritten on disk after it has been listed, later loads still read it as if it had the old layout. They can then return data from the new file mixed up with the old metadata. A load should either read the file the user opened, or notice the file changed and read the new version by variable name. If a variable is gone, the load should say so clearly.

Right now ReaderParquet::scan reads the schema and builds `index`. After that, load and load_batch just call open_parquet(path) again and trust that index. Nothing tells them whether the file at `path` is still the one that was scanned. The other readers (XLSX, WAV, MAT, both ArduPilot ones) are moving to a shared file_watch_t. The scan records the stamp before it reads, and each load asks watch_.reader_for whether it needs a freshly scanned reader of the same kind. I'll do the same here rather than compare schemas myself, so that every format behaves the same way. Parquet reopens by path, like WAV, so a stat of the path is enough. I don't need MAT's held-descriptor variant.

In scan, watch_.scanned(path) has to go first, before open_parquet, so that a write during the scan shows up as a change. In load, the reader_for check goes after the index lookup: names that were never listed still return quietly. If it gives a reader, I forward to again->load. In load_batch, batches with fewer than 2 requests already go to Reader::load_batch and from there to load. So I only need the check after that early return, and I forward to again->load_batch. The header file needs a watch_ member. Tests should cover three cases: an unchanged file loads as before; a file rewritten with the same column loads the new values; and a file rewritten without the column gives the "no longer in file" error, for both single and batched loads.